Exporting a large address book is slow. A card kept from import is written after the writer works out for itself whether the contact changed, and this ties the writer to the store's kept-card code. Large exports should be faster, and the writer should only be told whether the contact changed.

Today `writeKept` takes the card's kept text and the fingerprint the fields had when the card was kept. Deciding "unchanged" then probably means fingerprinting the current `Utf8Values` inside the writer and comparing, which is why the writer pulls in `store/keptcards.h`. That work happens on the single writing path for every kept contact. The export is moving to reading stretches of keys on several threads, so the comparison belongs where the row is read. I'll change the parameter to a plain `bool unchanged`, drop the include, and make each caller compare the fingerprints itself. Widening the writer to take both fingerprints would keep the coupling and keep the work on the writing path.

The behaviour itself stays. An unchanged contact goes out as its card came: `copyAsItCame` drops PRODID and REV lines, and returns false when the VERSION does not match or the card is too short. A changed contact goes out through KeptCardMerge, and the UID is added only when the card has none. Every caller needs updating, and each one needs checking that it still compares against the fingerprint stored at keep time. Tests should pin down three things. An unchanged contact's card comes out as stored apart from the dropped PRODID and REV lines. A changed one carries its new fields. A card without a UID gets one just before END:VCARD.